The lumetta-fx tool no longer builds cleanly: the transitions headers it includes have moved out of the flat directory into engine subfolders, with a single umbrella header in place of TransEff.h, and the library's names now live in the lumetta namespace. Separately, its version output is a bare "lumetta-fx" plus the version string, unlike the project's other tools, which also print the licence notice. The usage line should also list the short and long help and version options the parser accepts.

Right now the tool includes TransEff.h, form_reader.h, headless_run.h and noise_picture.h straight from the transitions directory, and its helpers sit in a file-local anonymous namespace at global scope. The transitions code has been reorganised into engine, core and effects subdirectories with transitions/transitions.h as the umbrella header, and the types the tool uses are now in namespace lumetta, as the other callers' new using-directives show. I need to point the includes at the new paths. Rather than sprinkling qualifiers through several hundred lines, I'll wrap the anonymous namespace inside namespace lumetta so the helpers find TTransitionList and friends unqualified, and add a using-directive at the top of main, which has to stay global.

For --version, std::puts with a string-literal concatenation prints only the name and number. The shared licence header from common provides a VersionText helper that builds the full text from a program name and version. It is qualified here, though the using-directive would also cover it. Since the helper returns a string that presumably already ends in a newline, fputs to stdout fits better than puts, which would add a second one; I should check that. The kUsage text should mention -h, --help-all and -v, which Qt's built-in options add. A test should check that the version output carries the name, the version and the licence notice, and that listing and rendering still work after the move.